The emulator's mDNS responder only answers queries that reach a panel through the multicast group. A query sent straight to a panel's own address, as a client does when it probes an address the user typed or when the panel sits on another subnet, gets no answer. Worse, if joining the multicast group fails on some address, the panel loses its responder entirely. Panels should answer direct queries, and should keep answering them even without multicast. There should also be a `--no-direct-mdns` option that ignores direct queries, so the off-subnet case can still be reproduced.

Today `panelOnline` sets up a group socket and a reply socket. It folds the multicast options (`IPV6_MULTICAST_IF`, `IPV6_MULTICAST_HOPS` and their IPv4 counterparts) into one `ready` flag. If that flag is false or `pipe2` fails, it warns "no mDNS responder" and calls `close()`. `serve()` then polls only `m_groupSocket` and the wake pipe. It reads a datagram, checks `asksForService`, decides between a multicast and a unicast answer from the unicast bit and the sender's port, and sends the replies through `m_replySocket`. Nothing ever reads the reply socket. So a datagram that lands on the panel's own address instead of the group is left unread, and a host without multicast gets no responder at all.

There are two separate fixes. First, losing multicast should no longer be fatal as long as the reply socket exists. In that case I warn that the address is not in the mDNS group, close the group socket and set it to -1. Only a missing reply socket or a failed `pipe2` still shuts the responder down. The `strerror(errno)` in the new warning reports whichever setup call failed last, which is good enough for a diagnostic.

Second, `serve()` gains a third poll slot that watches the reply socket for direct queries. I could branch on whether multicast is available or run a second loop, but poll already ignores a descriptor of -1. So I put -1 in the group slot when there is no group, and -1 in the direct slot when direct answering is off, and keep a single loop. The wake pipe moves to index 2 and is still checked first. The body that handles one datagram moves into a new `answer(fd, direct, buffer)`, called for whichever of the first two slots is ready. The only new rule is that a query arriving on the direct socket always gets a unicast answer. The querier asked this address alone and may not be listening on the group. With a unicast answer the query ID is echoed and the reply goes back to the sender's own address and port. `m_answered` counts both kinds.

Some edge cases need care. With multicast gone and direct answering turned off, both data slots are -1. The thread then just waits on the wake pipe until shutdown, which is harmless. Because the reply socket is now also read, I need to confirm it is bound so that queries sent to the panel's address on the mDNS port actually arrive on it. Probably it already is bound to the panel address, but that needs a look. The existing port-5353 test for "not a real responder" stays as it is, now combined with the direct flag.

Whether to answer direct queries has to be configurable. The responder's constructor therefore takes a `PanelMdnsAnswer` with a `direct` field. `EmulatorCommandLine` gets `--no-direct-mdns` and sets `directMdns` to the opposite of whether it was given. `EmulatorRunner` passes that flag into each panel's responder. The header needs the new `answer` member and the settings struct, and any other place that constructs the responder needs checking.

Tests should show several things. Adding a panel by typed address on the search page discovers it through a direct query and can pair it. A scan still reports its count in the status label. With `--no-direct-mdns`, a typed address gets no mDNS identity, so the row has to identify the panel through the device API after pairing. Ideally a host without multicast still answers direct queries.